When the fuzz harness checks a step that is due to send a transfer frame, a step that writes nothing passes without comment. I want that silent case limited to the two legitimate reasons, no mode (the transfer stalls) or no running option (it ends), so other dropped transfer frames get caught.

Right now the invariant check compares h.written.size() to the prior write count and returns early when nothing new was written. Only afterwards does it test whether the step was a transfer step: transferExpected is not -1, transferReceived + 1 equals transferExpected, and statusIndex is negative. So a transfer step that wrongly emits no frame is never examined. I'll compute that transfer-step condition once, before the early return, and reuse it in the later branch rather than repeating the long expression. In the no-write path, for a transfer step, I require one of two outcomes. Either pre.transferExpected is 2 and g_nTransferExpected stays 2 (stalled, no mode), or pre.transferExpected is at least 29 and g_nTransferExpected has become -1 (ended, no running option).

The 2 and 29 thresholds are my reading of where those two cases arise. They still need checking against the transfer code, or this will fire on valid runs. Steps that are not transfer steps keep returning early unchanged. A test should drive both the stall and the end path, and confirm that a skipped frame at any other total fails the check.